When enrolling a finger, a press of a different finger mixed in among the real presses can still slip into the merged template. It aligns on a few chance minutia pairs, and its minutiae then join the template or cause genuine minutiae to be dropped as contradicted. The merged template should come out exactly as if the stranger's press had never been given, wherever it falls after the first press. It must not match the stranger, and it must still match later presses of the enrolled finger. Otherwise, one careless press weakens or pollutes a user's enrolment.

MergeEnrollment takes the first press as the reference. For every later press it builds a TPreparedTemplate, calls AlignMinutiae against the first, and skips the press only when the alignment has no pairs at all. A stranger's press almost never aligns on zero pairs, because a handful of chance pairings always turn up. So it is placed like a genuine press. Its unconfirmed minutiae can join clusters, and its area can make the finger's own unconfirmed minutiae look contradicted under the kCoveredDepth rule. The existing test only checks that the result still matches a later press of the finger, so this pollution goes unnoticed.

Tightening the alignment, by requiring more pairs or a better fit, would mean inventing a second notion of "same finger" inside the merge. I would rather ask the question a verification asks. Before aligning, I run CompareMinutiae(first, other), and if the score is below a same-finger threshold, the press is skipped entirely. I set that threshold, kSameFinger, to 10 and include MinutiaeMatcher.h for CompareMinutiae. The comparison always runs against press 1, so the check does not depend on where the stranger sits after it. A stranger given as the first press is out of scope here. It would still become the reference, so the test keeps the stranger at position 1 or 2 only.

With the stranger skipped whole, nothing of it can reach the placed presses or the clusters. The merge of the finger's own presses should then be identical to merging them alone. That is a stronger thing to assert than a match score. The one cost is that a genuine but poor press scoring below 10 against press 1 is now left out too. That seems acceptable, since such a press would contribute little reliable alignment anyway.

The test should loop over several seeds and over both stranger positions, with a SCOPED_TRACE naming each. For every case it should pin down three things. First, the merge with the stranger has the same width, height and minutiae (X, Y and Direction, in order) as the merge without it, checked with a small SameMinutiae helper. Second, the merged template scores below kThreshold against the stranger. Third, it still scores at least kThreshold against a fresh press of the finger.